The front ends (plmexport, plmimport, caaexport, caaimport) probably misbehave in three odd surroundings that callers do meet.

First, if the progress file is a named pipe with no reader, opening it waits. A stop request should end that wait cleanly: the run should end as one whose progress file could not be opened, name the stop on the console and start no child. With a reader present, the run should work as usual.

Second, a caller that blocks the stop signals before starting a run should still be able to stop it.

Third, under an address-space limit, a run should never abort. It should end as usual or with the out-of-memory line and code.

Today the surroundings tests cover ordinary runs and runs under the odd surroundings already in `port::odd_surroundings`. None of them makes the progress file a pipe, blocks the stop signals in the caller, or limits memory. So I cannot yet say how the programs behave there. The runtime side is being widened so that `end_for_want_of_memory_on_terminate` also covers a `std::bad_alloc` that nothing catches. That handler is in place from before the first static object when `run_main_sequence` is used. The tests have to pin down that these ends are what callers see.

For the pipe, I make the progress path a FIFO with `port::make_pipe`. Where the file system has no pipes, I skip. I start the program in the background and sleep one second. It must still be running, which proves the open really waits for a reader. Then I stop it. The run should end with code 2 and confirm "10\n", like a progress file that could not be opened. The console must carry "Error: Program stopped by signal 15\n" exactly once and no "Check permissions" hint, since that hint would be wrong for a pipe. The capture directory must stay empty, so no child ran. I loop over plmexport and plmimport because both open the progress file the same way.

The reader case needs care. The run and its children may each open the pipe, so the reader thread reopens it in a loop and appends whatever it reads. Once the run is over, the reader is blocked in another open. I set an atomic flag and open the pipe for writing from the test itself. That unblocks the reader, which sees the flag and returns before reading, so the join cannot hang. The run must end with 0 and confirm "0\n", and the text read must contain "<ql_foot ", which shows the whole progress went through the pipe.

For the blocked mask, I start plmexport with `stops_blocked` set while lxwriter is held for 2500. I wait until the child has started, then stop the run. It should take the same road as an ordinary stopped run: code 15, confirm "16\n", the signal-15 line, and no output file. Windows programs inherit no signal mask, so there I skip.

For memory, probing fixed limits is fragile because the threshold depends on the platform. Instead, I run once with no limit to get the ordinary code. Then I binary-search between 1 MiB and 1 GiB, in 16 KiB steps, for the lowest limit at which the run still ends ordinarily. Just below that limit is where allocations start to fail. I try the 32 limits under it. Each must show no "terminate called" on the console and an exit code below 128, meaning no signal death. Any run that ends with `out_of_memory_exit_code` must print "Error: Not enough memory - program terminating\n". At least one limit must actually produce that end, or the test proves nothing.

I skip this test under AddressSanitizer, whose reservations exceed any limit, and on Windows. I apply it to all four front ends through `run_front_end` and `run_caa`. The test child's comment for `no_memory` also needs updating to say that it ends inside `run_main_sequence` as the programs run. The new tests need extra includes in this file: atomic, fstream and iterator.